The sample DNG writer opens its output by name and writes straight into it. If the run fails or is killed partway, a truncated file is left at the destination. If the name is a symbolic link, the data goes wherever the link points. The sample file should appear whole or not at all, and it should always be written at the name given. On failure, the message should say why.

Right now writeSampleDng calls TIFFOpen(path, "w"). That follows any symbolic link at the name and truncates the file in place. A failure in the middle leaves a partial DNG, and the only error text is "cannot create" or "cannot write" plus the path. ReplacementFile already covers this case: it writes the bytes to a file in the destination's folder through fd(), never by name, and commit() flushes it and publishes it at the destination. I'll use it here instead of adding another TIFFOpen-then-rename path. libtiff can take a descriptor through TIFFFdOpen. TIFFClose closes the descriptor it was given, and ReplacementFile keeps its own, so I'll pass it a dup() of file.fd().

There are a few edge cases. If the ReplacementFile isn't ok, or dup fails, fd is -1 and nothing gets opened. If TIFFFdOpen fails after dup succeeded, I close the duplicate myself. commit() runs only when every scanline was written. Otherwise the ReplacementFile is dropped without a commit, which should leave the destination as it was. The reason in error is appended to both messages when it isn't empty. A test should check that an existing symbolic link at the path is replaced rather than followed, that the file afterwards is a valid DNG, and that a failed write leaves a file already at the path unchanged.